The script fuzzer stops endless scripts by counting lines itself, a path the program never takes. A real build stops a long script when the user cancels. The fuzzer should stop runaway scripts the same way, so that this stopping path gets fuzzed too.

Today the harness's interpreter overrides BeforeLine to call count(), which bumps evaluations and acts once it passes 10,000. So every line counts toward the limit, alongside whatever names and calls also reach count(). The interpreter now has a yield hook. DoScript calls YieldToEvents every kYieldLines lines and returns quietly when it gets false. The report's own interpreter pumps messages there and reports whether the build was terminated. I override YieldToEvents to return false on the third yield, standing in for the user's cancel. I drop the line counting from BeforeLine. I keep count() for evaluations of names and calls, since a script may probably still run long through those outside DoScript's line loop.

The key edge case is a loop with no names or calls at all, such as "while 1 do begin end". Only the yield stops it now, and it should stop at the third yield. The yield counter lives on the interpreter instance, so it matters whether the harness makes a fresh instance per input; that still needs a look. A check should pin down that such loops end without raising an error and that the header comment matches the new behaviour.